A backup today places its copies and trusts them without checking. Users want an option to have each copy read back from disk after the backup and compared with what was read from its source. A copy that does not match should count as failed, so silent corruption on the destination is caught during the backup rather than at restore.

Right now CopyData moves the bytes from `in` to `out`. It may use a clone or the kernel's copy, and for kernel files that report a size of 0 it reads to the end. It keeps nothing about the content. To check a copy later I need a hash of the source taken while the copy reads it, not from a second read of the source, which could have changed by then. So CopyData gets an optional ReadHash pointer, defaulting to nullptr so current callers keep working. When one is given it is started afresh and fed every byte read. A clone or the kernel's copy never passes bytes through user space, so the hash can't be trusted there, and the `whole` flag records whether every byte actually went through the read.

For the read-back side I'm adding HashFile. It hashes an open file from its start to its end as it is now and reports the size read. Readers probably add an Fadvise call to SystemCalls so the read-back comes from the disk and not the page cache. Tests should pin down three things: `whole` stays false when a clone or the kernel's copy is used; the hash and size match for a plain read, including kernel files that report size 0; and the hash is reset when the same ReadHash is reused.